Drawing text cell by cell does avoidable work for every glyph. Each draw turns the cell's colour into a QColor and then into an RGBA value for the glyph-cache key, even when consecutive cells share the same colour, which they usually do. Large redraws should get cheaper on this hot path. The rendered output must not change. In particular, text in the button-face colour must still follow that colour when it changes at runtime, rather than keeping an old value.

Right now drawCellGlyph calls toQColor(paint.colour) for every glyph and passes the temporary to cachedGlyph. cachedGlyph then calls colour.rgba() to build the 64-bit key, which combines the rgba, the pose bits and the code unit. So a run of same-coloured cells repeats the same conversion and packing once per cell, although only the glyph lookup differs.

I plan to keep the last converted colour on the surface. That means the source Colour, its QColor and its QRgb. glyphColour() reconverts only when the incoming Colour differs from the stored one, or when it is kButtonFaceColour. The button face stays uncached because its real value can change underneath us, so the same Colour value does not promise the same QColor. In cachedGlyph I reuse the stored rgba when the QColor reference passed in is the member itself, checked by address. Any other caller passing its own QColor still gets colour.rgba(), so the key is built the same way as before. I want this fast path to stay narrow and not change cachedGlyph's interface.

The new members need declaring in the header. The initial m_glyphColourOf must not match a real colour while m_glyphColour is still unset, or the first draw would use a default QColor, so it needs a sentinel value or a matching initialisation. The slot() lookup moves out of this spot, probably inline into the header. Its callers still need a check. Tests should cover alternating colours between adjacent cells, a change to the button-face colour between draws, and cache hits producing the same images as fresh renders.